The uninstall log finds file, folder and registry-key entries only when the path matches its logged text exactly. A line written in other letter case, with '/' for '\', or with a doubled separator (for example a folder variable ending in '\' followed by "\bin") is missed. Updates then leave stale flags, removals do nothing, and duplicate folder or key lines appear. Paths should match the way Windows compares them. An update for a file the log does not list should add that file, as an added file would be. Lookups should also stay fast on large logs.

Today every lookup goes through FindEntry. It walks each section with the given name in order and returns the first key of the right kind whose path is equal, character for character, to the one asked for. RemoveEntry is built on it. This makes letter case significant, and the current test even pins that: removing "c:\\app\\d.dll" by path is expected to fail, with the note "case counts". It also treats "C:/App/x", "C:\\App\\\\x" and "C:\\App\\x" as three different files. UpdateFileEntry fails outright when the file is not listed, so a file the update puts in place without a matching line never gets one. The uninstaller later removes exactly what the log lists, so each of these misses leaves something behind on the machine or keeps a stale flag.

The cause is the comparison itself, but the scan matters too. Every add, remove and update rescans the sections, so a long update against a large log costs time proportional to the log for each file. I could just swap the equality test inside FindEntry for a folded compare, which is the smallest edit. But that keeps the linear scan and recomputes the folded form of every path on every call. I would rather file entries under a comparison key and keep one lookup per section name and kind, made on first use. Each lookup gets its own key function. Files and folders use a path key that upper-cases with Unicode awareness (é and É must match), turns '/' into '\' and collapses runs of separators. It keeps the two leading separators of a network path, so "\\\\server\\share" stays distinct from "\\server\\share". Registry key names fold case only, since '/' is an ordinary character in a key name. Key entries also carry the root, so the same name under two roots stays apart.

The lookups must give exactly what the ordered scan gave: the first matching entry in section order, even with several sections of the same name and after entries are removed from the middle. New lines have to be noted as they are added, so I'll route entry additions through one helper that calls model_.AddLine and then tells the lookup. Load merges another file into the model, so it has to reset every lookup before merging. The saved text keeps each line's own spelling. Only the matching is folded.

UpdateFileEntry changes meaning. A found entry gets its delete and registration flags changed. A missing one is added with mode INST_REQ, together with its folder line, as AddFileEntry does for an added file. The header comment says so, and the old test line expecting false for a missing file has to go. The "case counts" assertion becomes a check that a near-miss path ("d.dll2") is still not found.

Separately, ExpandPath builds a fresh CQXEnv on every call from cached machine folders. While I'm there I'll cache the environment itself, since expansion sits on the same hot path.

Tests should pin the key functions directly: separators, case, non-ASCII letters, network paths, one-character differences and registry '/'. They should also cover a log with mixed spellings, where updates hit the right lines, a second removal fails, unlisted files gain their lines, and folder and registry-key lines are not duplicated, all checked against the exact saved text. Finally, a seeded random run of two thousand adds, removes and updates over mixed spellings should compare the Files section, entry by entry, with a plain ordered reference list.